The test sources have drifted from the project's formatting style. Include blocks are out of order, several assertions and waits run past the column limit, and some declarations are laid out differently from how the formatter would write them. I want these tests to match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In this file, `<filesystem>` comes before `<cstdlib>` in the system include block. The failure message on the last assertion of `LinksAreNeverFollowed` makes its line too long. The `struct statfs a {}, b {};` declaration is also not in the form the formatter produces. Other test files have the same problems: long `waitFor` and `ASSERT_TRUE` lines, adjacent string literals forced onto one line, and a lambda packed into an `addObserver` call. I plan to run the configured formatter over the test sources and accept what it produces. Hand-tuning each spot would probably just drift again.

Some of the output is awkward, most visibly the `statfs` pair, which gets split across a brace. I'll keep it anyway rather than rewrite it as two declarations, because the goal is that a second formatter run produces no changes. The things to confirm are that nothing changes meaning. The `<<` message must still attach to the same `EXPECT_EQ`. The split adjacent literals in the image-header tests must still concatenate to the same bytes with the same explicit lengths. Reordered includes must not depend on each other's order. The check is that the existing suite builds and passes unchanged, and that formatting again leaves the tree clean.